Keyboard users cannot see where the focus is in the book window. The page areas and the small image controls, such as the "Read to me" button, the reading-pace strip and the show-twists switch, paint only their pictures. Nothing marks the one that has the keyboard focus, so tabbing through the window is blind. Any page area or control that holds the focus should show a clear ring in the book's ink. On a page, a word that a layer wants to mark takes the ring instead. If no such word exists, the ring runs along the page's edge and stops above the arrows' band.

Today TPagePainter::Draw selects the palette and, when there is a story, lets each TPageLayer draw its part with DrawPageLayer. It then draws the page rows. It never asks whether the page's area has the keyboard focus. The image controls in the twists and read-to-me parts each copy their damaged rectangles from a cached QImage in their own OnPaint lambda, and there is no focus drawing there either. Those controls are about to take Tab focus and respond to keys, so without a visible ring that keyboard support is of little use.

After the layers have drawn, I'll check Area(side).hasFocus(). If it has focus, I give each layer in turn a chance to draw a focus mark through a DrawPageFocus call, and stop at the first one that returns true. The twists layer probably uses this to ring the focused word. If no layer marks anything, I draw a ring around the page box. Its height is clipped to min(box.height(), the back-arrow Y minus box.top()), so it sits above the arrows' band. The ring drawing itself belongs in a shared TFocusRing helper in its own file, so the page and the controls share one look and one width.

For the controls I'll add a static PaintControl. It copies the damaged rectangles as before, and when the control has focus it clips to the damage and draws the ring inside control.rect(). I convert QRect's inclusive right and bottom edges to an exclusive TRect by adding one. That way the parts replace their duplicated loops with one call. The ring is drawn through a QtCanvas. Choosing the cover font for it is arbitrary, because only FillRect is used. Tests should pin down three things: a focused page with no marking layer gets the edge ring, the ring stays above the arrow band, and a layer that returns true suppresses it. A focused control's ring must also stay within its rect, and partial repaints must still draw the ring edges they touch.